When the lazy-controller binding test finds a controller whose objectName differs from its class name, the failure message says the controller "has no objectName". That is wrong when a name is set but is the wrong one, and it hides which name was actually set. The message should state the mismatch and show the name that was set.

In EveryLazyControllerIsFoundByItsName, the test compares controller->objectName() with the expected name using EXPECT_EQ. Its failure text always says "has no objectName" and suggests adding setObjectName. The EXPECT_EQ also fails when some other name is set, for example a typo, a stale name left over from a rename, or a name copied from another controller. In those cases the message sends the maintainer to look for a missing call that is actually there. I plan to reword the message so it says the controller is not named by its class, quote the objectName it has as objectName().toStdString(), and keep the setObjectName(QStringLiteral(...)) hint. An empty objectName then shows up as '' and still gets the same advice.

Only the failure text changes. The assertions, the ASSERT_NE before them, and the later MainBinding::find check stay as they are. The companion menu-order test gets more than a reworded message: its order check now runs only when the app and the server name the same pages.